Report pages don't come out the same size on every output device. The painter is scaled to 96 units per inch, but fonts are sized for the resolution being drawn, not for the device's own resolution. Where the two differ, as in a zoomed preview, text ends up the wrong size against the rest of the page. A printed page should match the preview, with plain texts and rich texts growing in step with everything else. A test should guard this. It would also help to keep the layout tests' PDFs in a folder named by VANDREL_KEEP_REPORT_PDFS so they can be inspected by eye.

Today `PageModel::paintPage` takes a `deviceDpi`, scales the painter by that over 96, and builds each font with `makeFont(spec, deviceDpi)`. The header comment for `makeFont` says the point size is scaled back because the painter is scaled by deviceDpi / 96. That only holds when the dots per inch being drawn equal the device's own logical resolution. Qt turns a point size into pixels using the paint device's logical DPI, not the number I pass in. In a zoomed preview the dpi I draw at differs from the widget's logical dpi. The painter's scale is then right, but the compensation inside the font is for the wrong resolution, so the text is doubly scaled or under-scaled against the boxes and lines around it.

The fix is to compensate for the resolution Qt will actually apply. In `paintPage` I'll take `painter.device()->logicalDpiY()` when there is a device and fall back to `deviceDpi` otherwise, then pass that to `makeFont`. The zoom is already carried entirely by the painter's scale. The alternative the code suggests is to keep passing `deviceDpi` and set a pixel size on the font instead. That would change how every font is measured elsewhere, and measuring at layout time probably depends on `makeFont` behaving as it does, so I'd rather only change which resolution goes in. The comment on `makeFont` needs rewording so it says the deviceDpi argument is the device's own logical resolution.

Rich text is the part I'm least sure about. It likely goes through a document layout with its own idea of resolution rather than a plain `drawText`, so it can drift from plain text even when plain text is right. That path still needs a look, and the test has to cover both kinds.

The test draws the same page into a `QImage` at 96 and at 288 dpi. Each image has its dots-per-meter set to match, so its logical dpi equals the drawn dpi, as on a printer. The layout gets a stretching `RichField` beside the plain name field. For the plain column (x 0 to 300) and the rich column (x 350 to 650), it finds the first and last pixel rows with dark ink between 40 and 80 page units below the margin and takes the height. At 96 dpi that height must exceed 5 pixels, which proves something was drawn at all. At 288 dpi it must be three times that, within 6 pixels to allow for hinting and antialiasing. That pins down that text and rich text scale with the device to within that tolerance. It doesn't exercise the mismatched preview case directly; that stays with the fallback logic itself.

Separately, the layout test's `pdfText` helper gains a name argument. When VANDREL_KEEP_REPORT_PDFS names a folder, it writes each report's PDF there under the test's data tag instead of a temporary directory. That way the printed output can be compared with the preview by eye.